The desktop build has no drop zone: there is no small always-available strip where a server can be dropped, and no quick way to bring the main window back without going to the tray icon. A drop zone should exist for the whole session and appear at startup when the "show monitor window" option is set. Double-clicking it should restore the main window, just as double-clicking the tray icon does.

Right now main builds the MainForm, fills a MainFormDialogs with only CheckForUpdates, hands it over with SetDialogs, and then takes an Options snapshot to decide between FirstActivation under AutoMinimize and the normal show. Nothing in main creates a drop zone window, and the ShowMonitorWindow option does nothing at this point. I will create the drop zone through an installer that takes the main form and the dialogs. I call it before SetDialogs because the dialogs are moved into the form there, so the installer has to hook into them first. main keeps ownership through a const unique_ptr, so the window lives as long as the app. After the options snapshot, I show it only when ShowMonitorWindow is set, and I do that before the AutoMinimize branch. That way it still appears when the main window starts minimized to the tray.

For a double click on the strip to restore the window, the drop zone has to call TrayIconDblClick on the main form. That method is private today, so I move it to public and give it a comment saying it serves both callers. I am not adding a second restore path. A test should check three things: the drop zone stays hidden unless ShowMonitorWindow is set, it shows under AutoMinimize too, and a double click on it raises the main window.